Today the HTTP server takes one executor and makes a strand on it for every accepted connection. When the application runs several io_contexts with one thread each, it cannot spread connections over them, and it pays for a strand it does not need. The server should accept a set of executors, or a pool of single-threaded contexts, and spread connections over them in turn. Existing single-executor callers must keep working unchanged.

Right now ServerState holds a single `executor`. The accept loop builds each socket on `asio::make_strand(st->executor)`, and the acceptor lives on `accept_strand` made from that same executor. So every connection lands on one context. To serve from several contexts, each run by its own thread, the state needs a vector of executors. The accept loop then picks a target round-robin. Its cursor, `next_executor`, is touched only from the accept loop on `accept_strand`, so it needs no lock or atomic. The listener stays on the first executor.

I'm keeping a flag, `strand_per_connection`, rather than always making strands. Whether a strand is needed depends on how the executors are run, and only the caller knows that. For arbitrary executors, possibly multi-threaded, I still wrap each connection in a strand. For a context pool whose contexts each run on one thread, the socket goes straight on the context. Its handlers already run one at a time, and the Connection comment must say "a strand, or a context that one thread runs".

An empty vector would break `executors.front()`, so the constructor path should assert that it is non-empty. The old single-executor constructor delegates to the vector one with strands on. A test should run a two-context pool and push large file responses over several keep-alive connections. It then shuts down from the other context and checks that idle connections on every context close and that Serve returns.